Invoice lines in the test fixture carry only the prestation code, quantity and amount. The label, unit price and unit must be stored on each line so an invoice still shows what was billed, and at what rate, even if the prestation catalogue later changes.

The fixture SQL currently inserts into ligne_facture using only num_interv, code_prest, qte and montant. For TM-1 that gives DEP01 with qte 1 and montant 95.00, and DEP02 with qte 1.5 and montant 180.00. The schema is probably getting new columns libelle, tarif and unite so each line keeps its own copy of the prestation's description and price. If those columns are NOT NULL, this fixture will fail to load. Even if they are nullable, tests of invoice display would be reading empty values.

I'll list the columns explicitly and fill them with values that agree with the amounts already there. DEP01 gets tarif 95.00 with qte 1, giving 95.00. DEP02 gets tarif 120.00 with qte 1.5, giving 180.00. Both use unite 'forfait'. The labels should probably mirror the catalogue entries for DEP01 and DEP02; that still needs a check. A test should confirm that tarif × qte matches montant and that the snapshot fields come back unchanged from the line.